Member variables in the exam-taking screen still carry the old type-prefix style: m_nCurrent, m_bSubmitting, m_nLimitMinutes, m_nTicksSinceSave and m_nTickMs. The same style appears in the score-review screen and the question-number grid. The names are noisy, and they no longer match the plain member naming we want across the code. They should be renamed to plain descriptive names. Behaviour, public accessors and anything users see must stay exactly as they are. This is purely a readability and consistency cleanup, so later work on the submission and countdown logic is easier to follow.

In the exam screen, CKelvoDlg keeps its state in members named with type prefixes. m_nCurrent is the question on screen and is 0 before the start. m_bSubmitting guards against a second submission while a message box is up. m_nLimitMinutes holds the parsed time limit. m_nTicksSinceSave counts ticks toward the periodic SaveProgress. m_nTickMs is the timer interval that SetTickInterval can change. The prefixes say nothing the declarations in the header do not already say. They also make conditions like the one in OnCountdownTick, which checks the limit, IsStarted and the submitting flag, harder to scan than they need to be.

The fix is a mechanical rename with no change in logic. m_nTickMs becomes m_tickMs, m_nLimitMinutes becomes m_limitMinutes, m_bSubmitting becomes m_submitting, m_nTicksSinceSave becomes m_ticksSinceSave, and m_nCurrent becomes m_current. I do it by hand, member by member, across the constructor, SetTickInterval, CountProgressTick, OnCountdownTick, ShowRemaining, StartRunning, UsedSeconds, SaveProgress, the navigation handlers, OnSubmit, GradeAndSubmit, LeaveWithoutResult and closeEvent. I don't add accessors or wrap the fields in a struct. That would touch the same lines and also change how the code is shaped, which is more than this task asks for. m_nRemaining and m_pPictureView keep their current names in this pass, and I leave them alone here.

The header has to follow. The declarations and their default values need renaming: 0 for the limit, the current number and the save counter, false for submitting, 1000 for the tick. The inline IsStarted and CurrentNumber use the current number and must be updated too. Their public names stay as they are, so callers and tests that go through them need nothing. The same style sits in the score-review screen and the question grid. In CSeeAchievement, m_nCurrent becomes m_current and m_bLeaving becomes m_leaving. In the grid, m_pContent becomes m_content, and the "owned by" comments that name it must change as well.

The one spot that needs thought is QuestionNumberLabel. It has m_nNumber and m_nMark, which simply drop the prefix. It also has a bool m_bCurrent beside a SetCurrent(bool current) parameter, while the grid that owns these labels has its own int m_current. Renaming the label's bool to m_current would mean two m_current members of different types in neighbouring classes. It would also sit awkwardly next to the parameter name. I name it m_isCurrent, which matches IsCurrent() and reads as a flag. Inside SetCurrent the comparison "current != m_isCurrent" then stays clear.

Because every guard and bound stays the same, no behaviour should change. The countdown still starts only when the limit is positive. The remaining time is still clamped to at least one second on resume. The submitting flag is still raised before the timed notice and lowered after a failed grade. OnPrevQuestion and OnNextQuestion still return for k <= 0. I still need to search the whole project for any leftover use of the old names. Anything that reaches these members directly, such as a test fixture or a friend, would fail to compile and has to be updated.

No new test is needed to pin down a rename. The existing tests for the exam flow, the review screen and the grid should pass unchanged. That includes the countdown, forced submission at zero, resuming with used seconds, the progress save every few ticks, cancelled submission restarting the timer, and the accessible names such as "第5题 已答" with the "当前题" description. A clean build and that unchanged test run are the evidence that nothing moved.